The 3270 stream only knows one screen size. The cursor and the NL order are tied to a 24x80 Model 2 row, the display planes are capped at 4,096 positions, and only 12-bit buffer addresses are produced. So larger models (3, 4, 5 and oversize screens) cannot be emulated, and Erase/Write Alternate cannot switch to a bigger screen.

The terminal should have a default 24x80 size and a model-chosen alternate size. Erase/Write should select the default, Erase/Write Alternate should select the alternate, and a BIND-IMAGE may name smaller sizes. Replies should use 14-bit addresses when the screen is too large for 12-bit ones.

An out-of-range address should stop the write rather than being skipped.

Today the stream constructor builds the display with one rows x cols geometry and sizes OutBuffer and sendBuffer_ from Screen().Size, which is clamped to kMaxPositions (4,096). The implementation file also hard-codes kRowLen = 80 for NL, and the display clamps the cursor to a 24x80 Model 2 screen. Reply::PutAddress always uses the 12-bit coded form. An address at or beyond Size is logged as "outside the screen, order ignored": the order's bytes are consumed and the write goes on. That made sense when the screen could never change size. Once the screen can be larger or smaller than the data assumes, carrying on after a bad address writes the rest of the record to positions the host did not mean.

I will keep two model sizes on the stream, modelDefault_ and modelAlternate_, behind a public SetScreenModel. The display gets SetScreenSizes and SelectSize, with every position/row/column conversion going through the size in use. The planes become vectors of at least 4,096 entries, so code that indexes below 4,096 still works. They grow only when the sizes are set, never while a record is applied. SetScreenModel therefore must not be called during record processing, and it clears the screen at the alternate size.

Reply buffers are sized by a new sizeReplyBuffers from the alternate size, because that is the largest screen a reply can describe. It only ever grows the buffers. Reply takes a wide flag, set when the size exceeds kMax12BitPositions, and then encodes 14-bit addresses.

BIND handling moves into applyBindSizes, which takes the RU and whether the session was LU-LU. The reason is that a BIND-IMAGE may name smaller default and alternate sizes than the model's. A bad address now ends the write, but the WCC keyboard restore still applies, and RA and EUA answer -1. LogOrder carries the screen size so the log line explains why the rest was dropped.

Tests should pin down several things:
- Erase/Write selects 24x80 and Erase/Write Alternate selects the alternate size, and a change of size clears the screen and homes the cursor.
- NL advances by the current column count, not by 80.
- Read Modified on a screen above 4,096 positions emits 14-bit addresses, while at or below 4,096 it stays 12-bit.
- The reply buffers hold the worst-case Read Modified at the alternate size.
- An out-of-range SBA drops the remainder of the write but still unlocks the keyboard when the WCC asks.
- A BIND-IMAGE size larger than the model is refused.